The scene reads process-wide globals for settings, fish population, the custom-image choice and the C random generator. Tests must set these globals and then reset them by hand afterwards, which is fragile and lets one test leak state into the next. The scene should instead work from values each test owns, including a seedable random source, so tests stay isolated and repeatable.

Right now the test fixture's destructor resets aquariumSettings, fishPopulation and customImageOn after every scene test. The frame-shortcut test seeds std::srand and points scene.currentImage at a local integer, then clears all of it but the seed by hand. All of this exists because AquariumScene reads globals. I am giving the scene a constructor that takes references to settings, population, a background choice and a random source. The fixture header then needs a small holder that owns those four things for a test, with its constructor taking an optional random source. With that in place the destructor goes, and so does the include of the old custom-image header. Keeping the globals and only tidying up the reset would leave the leaks possible.

Tests build the holder next to the scene, either seeded or default. They set values.settings, values.population and values.background directly, and call loadSettingsFile on the holder's parts instead of the global LoadSettings. Any other test that still touches the globals probably needs the same move. A test should pin down that two runs seeded with 3 give identical frames, whether or not the shortcuts are on.